A slideshow takes three inputs from process-wide state that others set and must remember to clear: the settings dialog's unsaved choices for Preview, the check that decides which picture files are usable, and whether it runs inside a screen-saver host's window. Each show should be given these when it is created, and keep them for its whole life, so that nothing outside can change them. Tests should no longer depend on leftover global state.

Today the settings dialog fills `DialogShowSettings` while it exists, and `ReadShowSettings()` returns the dialog's choices whenever that function is set. Otherwise it loads the stored settings. `ShowPictureCheck` is a replaceable global, and `ShowInHostWindow` is read in several places in `TScrnFrm`: the constructor, `FormCreate` and `WDirectXAfterStart`. So whoever sets these must clear them again, as the screen tests do in `TearDown`. A show's behaviour also depends on whatever happens to be set at the moment a method runs. I prefer to gather the three inputs into one options value passed to the `TScrnFrm` constructor and stored const, over scoping the globals more carefully. The options should have defaults that match today's behaviour: no dialog settings, decoding as a JPEG as the check, and not in a host window. An empty check should take every file in the list. `ReadShowSettings` should take the options and fall back to the registry when they carry no settings.

The settings dialog then needs a way to hand out options built from its unsaved choices for Preview, instead of setting a global while it lives. The code that launches the show in a host window probably needs updating too, and I still need to check it. The dialog test should pin down several things. The preview options carry settings holding the unsaved folder, the chosen resolution and speed 100, with nothing written to storage. Once the dialog is destroyed, empty options read the stored values: "/saved", 800×600×16 and speed 20.